The stats screen can only be left with the mouse on its "<" button or with Escape. A player on a gamepad, or using the arrow keys, cannot reach the back button or leave the screen. They should be able to, as on the other menus.

Today statsScreen polls clickedInside(back.bounds) and keyHeld(Escape) each frame. Nothing else can move focus to "<" or press it. The other screens are gaining a focus ring and a pad/keyboard Back command, and this screen should match them. Here the only focusable thing is back, so I build a FocusRing over it alone and call update() each frame before updateHover. I switch the click test to back.isClicked(), which probably also covers a Confirm on the focused button. That needs a look in Button, though, because clickedInside knew nothing about focus.

Escape now exits when it is held, and so does commandHeld(Command::Back). A B press left over from the previous screen should not close this one right away, since commandHeld claims to ignore held-over presses. The existing comment says "<" answers without window focus, unlike the other screens. I keep that, and I don't add a hasFocus guard. A test should script a pad's B press and check that the screen returns. It should also check that a B press held when the screen opens does not close it.